Several X11 test fixtures (the cloth demo test, the Wine cloth demo test, the demo failure test, the viewer test) each open their own display connection, install a handler that ignores X errors, close the connection again, and hand-write a 20 ms polling loop to wait for titled windows. The copies have already drifted apart. This setup and waiting should live in one shared place, with unchanged behaviour in every test.

Today ClothDemoTest opens a display in SetUp, asserts it is not null, and installs an error handler that returns 0, because windows of other programs may go away while they are being inspected. TearDown closes the display. On top of that, SetUp moves the pointer to 0, 0 so a stray motion cannot turn the camera. findWindow polls mappedWindowsTitled for "Vardel" every 20 ms with its own do-while loop. The other fixtures repeat this, with small differences in loop shape: ViewerTest returns the last match, while this test returns the first.

I am putting a DisplayTest base class and a waitForWindowsTitled helper into the shared support header. The helper returns as soon as it finds count windows or the limit runs out, and with a zero limit it looks once, as the do-while does. ClothDemoTest will derive from DisplayTest, call DisplayTest::SetUp() before the pointer motion, drop its own TearDown and display member, and return found.front() or 0. The header has to include gtest before Xlib because Xlib's None macro collides with GoogleTest. I keep each caller's front/back choice. The existing tests should pass unchanged, and no leaked connections should appear.